Several sync store tables (bookmarks, passwords, allowed HTTP and popup websites, local tabs) share the same shape: uuid, payload and an isDeleted flag. Each one has its own hand-written query class that repeats the same get-all, insert-or-replace and remove-all statements with only the table name and statement ids changed. This duplication makes the classes easy to let drift apart. I want one shared definition for these tables. Each table must keep its exact statement texts and ids.

Right now SynchedBookmarkEntityQueries derives from sql::Transacter. It declares kGetAllId 301, kInsertId 302 and kRemoveAllId 303. It has a getAll() returning SynchedBookmarkEntity, plus a templated getAll(rowFunction) that builds an sql::Query over "SELECT * FROM SynchedBookmarkEntity" and maps columns 0 and 1 as text and column 2 as a flag. It also has insert(uuid, payload, isDeleted) and removeAll(). The out-of-line bodies probably live in a matching source file. The other payload tables probably copy this shape with different names and id bases.

I plan a class template, PayloadTableQueries, parameterised on the entity type and a base id (301 here). It derives each statement id from that base and takes the table name from the entity. The bookmark class then only inherits the constructor. I prefer this to a runtime base class holding the table name as a string, because the bookmark class already treats ids as compile-time constants. It also has to keep the templated row-function overload. Making the ids base, base+1 and base+2 keeps 301/302/303 unchanged, but I need to check that the other tables' ids also fit this scheme.

The old source file for the bookmark queries and the other tables' headers and sources need the same treatment. The template needs some way to learn the table name from the entity, which I still need to look at. A test should record the SQL each table actually runs through insert, getAll and removeAll. It should assert the exact REPLACE INTO text with its newline before VALUES, the SELECT * text and the DELETE FROM text, all with each table's own name.